A run that rejects every booking writes its reject file one record at a time, which is slow. Reject records should go out in larger blocks. A booking should still count as settled only once its record is actually in the file, so that a run stopped by a failing reject file redoes exactly the bookings whose records are missing.

Today RejectFile::Add appends the record and flushes straight away, returning false if the write failed. Reject relies on that: a true return means the record is on disk, the booking is settled, and not_written counts it. With an unbuffered file, a run where every booking is rejected makes one write per record. I want Add only to hold records, with a write forced once the held bytes would pass a 64 KiB block. Flush then returns whether the write worked, and Sync flushes first.

This moves the point of settlement. A record taken by Add may be lost later, when the file fails with records still held. GiveUp has to count those as dropped. Tally needs the position of the first held reject so that TransferBookings can rewind to it and subtract the dropped records from not_written. Every point that records progress must flush first: SendBooking before BeforeSending, the end of CatchUp's gaps, and the end of the transfer loop. The comment on Reject should say that the run stops before the first booking whose record was dropped.

Tests should fail the file while records are held. They should check that the returned position is the first held booking, that not_written excludes the dropped records, and that no checkpoint is recorded beyond a reject that was never written.